Descriptive statistics is one of the analyses that still hand-writes its own run step. That step computes, turns an error into a refusal, carries the transform error, handles stopping and opens the report scope. Descriptive statistics should run the same shared way as autocorrelation and EWMA/CUSUM charts, so the behaviour is written once and stays the same across analyses.

Right now the descriptive statistics Run lambda does everything itself. It reads the columns from the options and calls ComputeDescriptiveStatistics with the context's progress. A non-empty Error becomes a refusal, TransformError is copied, Stopped becomes the Stopped status, and it writes the report inside a TReportScope with the decimals it reads again from the options. Autocorrelation and EWMA/CUSUM are moving to a shared road in analysis/road.h. That road takes three parts: a function that builds inputs from the options, the data and the rules; a compute step that gets those inputs and progress; and a report writer that gets the inputs and the result. So I give descriptive statistics a plain inputs struct. It holds the data pointer, the rules, the 1-based columns and the decimals, with 4 as the default.

The report writer now takes the inputs first and reads Decimals from them, so any other caller of WriteDescriptiveReport has to change too. I am assuming Road handles Error, TransformError and Stopped the way the lambda did, but I still need to check that in road.h. A test should pin down three things: text columns are still refused with the same message, a stopped run still gives the Stopped status with no report, and a normal run gives the same table as before.